The extension dialog has no way to turn on incremental runs. An incremental run skips images already stored with unchanged files, and skips articles whose content and settings are unchanged and whose results still exist. Users need to switch this mode on in the dialog. They also need a way to ask that the next run re-check the stored images once, without leaving the mode on for every run.

Today the dialog's constructor builds a checkbox for each option and `options()` reads them back, but nothing covers `incremental`, so the field passes through unchanged from whatever `Ask` was given. I add an "增量运行" checkbox through the same `Option` helper, so it gets an explanation label like the others, and `options()` copies its state into `o.incremental`. The one-time refresh is different. It is a request for the next run, not a setting that persists, so I keep it out of `ExtensionOptions`. Instead I use a checkable push button, "重新检查已转存的图片". It is enabled only while the incremental box is ticked, wired through `toggled` to `setEnabled`. `refreshNext()` returns true only when both are checked, so a pressed button under a cleared option counts for nothing. `Ask` gains an optional `bool*` and fills it only on OK, so existing callers keep working. The caller that acts on the result still needs a look.

The existing test's counts grow by one checkbox and one explanation label. A new test should pin down several things: the button starts disabled, ticking the option enables it, and pressing it then OK yields `incremental` set and `refreshNext` true. Asking again with those options must report `refreshNext` false, because the button always starts unpressed.